The print-to-PDF test compares the words from the dialog's PDF with those from the command's PDF using an inline loop. The same comparison is needed elsewhere, so it should be reusable. After a mismatch the test should stop rather than go on to the next print step.

Right now the test takes the word lists from the dialog's PDF and from the command's PDF and compares their sizes. It then walks both lists and checks each word's text, its page, and that left and top differ by less than 1.5. QCOMPARE and QVERIFY2 return from the function they sit in. So if I move this loop into a shared helper such as CheckSameWords, a failure only returns from the helper, and the calling test would go on to remove the PDF and print again.

To handle that, I check QTest::currentTestFailed() right after the call and return when it is true. I want the helper to keep the same checks and tolerance as the current loop: size equality, then text, page and the position bound for each word, with the word text as the failure message. The size check stays ahead of the indexing, which keeps the index in range. Other tests can probably use the helper too, but each caller needs the same failure check after calling it. The existing assertion that fromCommand holds more than 20 words stays in the test.